The source does not follow the house layout we want. Function definitions open their brace on the same line as the signature. Lines are wrapped at a width narrower than we want, so short calls get split awkwardly. Case labels are indented under their switch, and includes are not always in sorted order. We want one consistent layout across the registry code, its tests and the fuzzer, so that diffs stay small and reviews stay about content rather than style. Nothing may change in behaviour: same registration order, same locking, same results.

Right now every free function and out-of-line member in the codec registry file opens its body on the signature line. That covers FindEntry, the TCodecRegistry methods, RegisterBuiltinCodecs, CodecRegistry and the three forwarding wrappers. Several statements are also broken across two lines only because of the current width: the find_if call in FindEntry and the Speex registration in RegisterBuiltinCodecs. The test files and the fuzzer have the same habits. The fuzzer also has an include list where <algorithm> sits after <cstdlib>, and its switch in MakeCodec indents the case labels with each return on its own line.

The problem is consistency, not correctness. We want function bodies to open on their own line, a wider column limit so that these calls fit on one line, case labels flush with their switch and short cases kept on one line, and includes sorted. I am applying this as a mechanical, tool-driven reformat of the whole set of files in one pass. Editing a few spots by hand would leave the rest drifting and would have to be redone the next time someone touches a file. The formatter settings probably need adjusting to match, and that still needs a look.

Some constructs must keep their current shape, and I will check that they do after the run. Inline one-line members in class bodies, such as Byte, Word and Remaining in the fuzzer's reader, stay on one line. Take has a multi-line body, so it gets its brace on a new line. Lambda bodies stay inline, as in the factories passed to RegisterCodec and the find_if predicate. Namespace braces, empty class bodies like the LossyCodec fixture, and braces after if and for keep the opening brace on the same line. Only function definitions move. INSTANTIATE_TEST_SUITE_P gets rewrapped into a more compact form. I will read it to confirm the two TLossyCodec values and the name generator are untouched.

What must not change is semantics. FindEntry still returns the first entry whose PayloadType matches. RegisterCodec still replaces the factory in place or appends. CreateCodec still copies the factory under FLock and calls it outside the lock. RegisterBuiltinCodecs still registers Speex first, and only when TSpeexLibrary::Load succeeds, then GSM, PCMA and PCMU. The comment in CodecRegistry about filling the registry on first use stays word for word. Because everything is whitespace and line breaks, comparing token streams before and after is a reasonable sanity check. The one exception is the include reorder, and reordering standard headers is harmless.

Other files go along with it: the registry and Speex tests, the lossy-codec tests and the fuzz target all get the same treatment so the project reads uniformly. Headers and any source file that has not been reformatted yet probably need the same run. I will go over them rather than assume they already comply.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the ordering expectation of 110, 3, 8, 0, in-place replacement, the untouched codec for an unknown type, factories that call back into the registry, and the thread test for encode and decode. The fuzzer must still build and run. To keep the layout from slipping back, a dry-run check of the formatter in the build would be useful. Whether that exists or fits here still needs a look.